The verify and check-file commands each handle the given firmware file or backup in several separate places. They read the bytes, hash them for the JSON report, parse a backup on their own, and then hand only the path to the loader, which probably reads the file again. As a result, the hash and size in the report can describe different bytes from the ones actually checked against the camera. Backup checks are also repeated in each command. I want each command to read the file once and to report, judge and compare exactly those bytes, with the same refusal messages as today.

Today `verifyFirmware` reads the file with `readGivenFile` and builds `result.file` from the raw bytes. When no separate firmware file is given, the path is a backup, and the function parses it with `firmware::parseBackup`, keeping the problem text for its refusal. For an ordinary firmware file, it calls `loadFile` with the path and a `FlashGeometry` out-parameter. That loader probably opens and reads the file a second time. So the sha256 in the result is taken from one read, and the image compared with the flash comes from another. If the file changes in between, the report no longer describes what was verified. `checkFirmwareFile` and `runUpdate` have the same split, and each command carries its own copy of the backup parsing and fit logic.

I will introduce a single image source that is built once from the bytes already read. It is built as a backup when the path is a backup and as a plain file otherwise. From that source, the command takes the hash and size for the JSON, the parsed backup or its problem text, and the image for a given camera model. `loadFile` then takes the source instead of a path, so nothing is read twice. I clear the local `bytes` afterwards so that the command does not hold a second copy. I could have passed the byte array down alongside the path instead, but that would leave the backup parsing and fit checks duplicated in every command. With one source, check, verify, flash and restore all judge the same object. Because geometry is no longer handed back through an out-parameter, verify derives it from the model with `flashGeometryForModel`. This relies on `loadFile` always setting the model when it returns a non-empty image, and I need to confirm that it does. In the same pass I call `firmware::readCameraModel` instead of the `FirmwareController` static. I also pass the whole backup to `backupFitText` rather than just its header model.

Some edge cases need care. A backup that fails to parse must still be refused before any camera is contacted, with the path and the source's problem text, and the outcome must still be reported as Refused. The parsed backup is now held by reference from the source, so the source has to outlive the `withCamera` lambda, which it does as a local. In check-file, the backup branch now gets its image and refusal from the source. Its refusal text is built with the file name made printable, so the wording needs checking against what `backupImage` produced before.

Tests should establish several things. The reported sha256 and sizeBytes must match the bytes that were judged. A corrupt backup must give the same refusal message and exit code as before. A backup for the wrong model or serial must still be refused before the flash is read. A plain firmware file must still find its synchronisation word with the geometry for the camera's model.